When another workstation deletes a catalog row, an estimate line or a whole estimate, the next row it adds can reuse the deleted row's key. Our concurrency tests even assert that this happens. A window that still shows the old row then risks acting on a different row that happens to carry the same number. Keys should never be handed out twice. Every command must refuse with the "refresh (F5)" message, and change nothing, when the row it shows was deleted, replaced or renamed elsewhere. This applies to coefficients too, both when editing and when removing them.

The concurrency tests in this file currently encode key reuse as expected behaviour. catalogKeyTakenByAnotherRow has the other workstation delete the shown row and add a section or a work, then asserts that max(Id) equals the shown key. estimateLineGoneElsewhere asserts that the freshly added line comes back with plaster's key. The journal case "deleted, a new estimate took the key" expects NewEstimate::create to return the deleted smeta's key, with gone = false, because only the total told the two estimates apart. That is the wrong contract. If keys are never reused, a deleted row's identity cannot be silently taken over, and the tests should say so.

I am moving key allocation so it no longer reuses freed keys. The tests then flip to assert the opposite: the catalog replacement leaves max(Id) at shown + 1, the added estimate line is plaster + 1, and the new estimate is smeta + 1. With a fresh key, the journal's delete finds its row gone, so that case becomes gone = true. The helper comment on --replace-catalog loses its remark about taking the freed key.

Fresh keys alone do not cover a row that still exists but was changed elsewhere. A rename keeps the key and changes what the user is looking at. So the catalog and estimate-line data-driven tests each gain a "renamed" variant, done as a direct update of Name in Catalog, BContent or BKoef through a second connection. Every command must still throw a StoreError whose message mentions F5. I am restructuring the data columns from an int kind to a string describing what happened elsewhere: "deleted, a section added", "deleted, a work added", "renamed". That way each command is crossed with each situation, and the row names stay readable.

Coefficients get the same treatment. The current saveCoefficient does both insert and edit, chosen by row.id == 0. It only verifies that the delete hit one row, which a same-keyed impostor would pass. removeCoefficient(lineId, koefId) checks nothing at all. In the code I am splitting these into addCoefficient, editCoefficient(shown, edited) and removeCoefficient(shown). The edit and remove paths compare the stored row's name with what the window shows before deleting. So in this test the coefficient is kept as a full KoefRow called height.

The old single "coefficient edited after its delete" row becomes a cross of "edit coefficient" and "remove coefficient" with "deleted", "deleted, another added" and "renamed". The "another added" case asserts that the new coefficient gets height.id + 1. The add-below test and other callers switch to addCoefficient, and the other files' tests follow the same renames.

The tests must pin several things. First, the exact keys given out after a delete. Second, that the command throws with F5 in the message. Third, that no transaction is left open. Fourth, that nothing was written. For the estimate test, comparing contentRows is no longer enough, because a wrongly executed coefficient remove would only touch BKoef. I therefore also snapshot Coefficients::ofEstimate before the command and compare it afterwards. The catalog test's failure message is generalised to "acted on what the other workstation changed", since the changed row may now be the same row renamed rather than a new one.